A report template can name data that belongs to another form, such as a stock-in form reading the last expense voucher's `qkdst2_s` or a loan slip's `qjzd_s`. That form then prints the other document's figures on every page. The designer should flag such fields when a template is saved, and printing should refuse with a message that names the wrong data.

Right now a template is checked only for datasets that do not exist and for columns a dataset does not have. A field like {qkdst2_s.je} in sdgrk passes, because qkdst2_s is a real dataset that the program fills. To reject it, the catalog has to know which datasets the prints of a given template fill. This header already maps print families to template names through ChooseTemplate and TemplatePath, so I will declare a lookup by template name next to them, returning the master dataset first.

The lookup lowercases the name and matches the statement, voucher and loan-slip names explicitly. It matches every document form through one pattern that covers the families with their paper and column variants, plus db and bs. An unknown name returns an empty list, so the catalog can fall back to the template's own master and detail datasets. The designer test should show that qkhdb_s and qdddb_s are offered for sdgrk while qkdst2_s, qjzd_s and qkhdzdb_s are not. The printing test should show that sdgrk with {qkdst2_s.je} or {qjzd_s.jedx} produces exactly one message naming both datasets and leaves nothing prepared.